The fake Microsoft Graph server repeats itself. Its routes each search the calendar list inline and each spell out the same 404 "ErrorItemNotFound" response. That copy-paste makes new routes error-prone and lets the not-found text drift. Responses and behaviour must stay exactly the same.

Right now both the calendarView GET route and the events POST route run their own std::find_if over calendars_ to match a calendar id. Each builds a 404 "ErrorItemNotFound" error with the message "The specified object was not found in the store." The /me/events route writes out that same error for an unknown event id. Because the three copies are identical, any change to the error wording has to be made in three places. Every new route that looks up a calendar would add another copy of the lambda.

I'll declare a private helper in the header that returns a const Calendar pointer, or null when the id has no match. A pointer suits the POST route, because it needs to read canEdit after the lookup, and a plain yes/no would not give it that. I'll also add a notFound() helper that wraps error(). The pointer points into calendars_, so it is only valid until that list changes. Here the routes use it straight away, so that is fine. The existing route tests should still pass unchanged: 404 for an unknown calendar or event, and 403 for a calendar with canEdit false.